When a song download fails, the message the user reads is vague and only partly in their language. A write failure shows "文件无法写入" with libcurl's or the system's English text stuck on the end. A transfer failure shows "传输失败" in the same way. Tagging failures show an English phrase in brackets. Users cannot tell a full disk from a missing folder, or a DNS problem from a timeout, so they cannot act on it. Fetch results should say in a structured form what kind of failure happened, so the front end can explain it properly.

Today FileTransfer::FetchToFile reports every failure as a FetchOutcome plus a free-text detail. For WriteFailed, the detail comes from fileError.message(), from errno after StartOver, from request.writeError.message(), or from a hand-written sentence when the finished file has disappeared. For TransferFailed it is either libcurl's error string or one of my own English sentences: content coding not asked for, range misfit, and the answer ending at byte N of M. The download run's FailureReason can only append that English text to a GBK prefix. That is the root of the poor messages. The information exists at the point of failure but gets flattened into a string.

I want to carry the cause alongside the text. FetchResult gains a std::error_code fileError and a TransportFailure transport. TransferReport gains a failure field that the transfer layer fills from the CURLcode through FailureOf. I keep detail exactly as it is, because other callers and logs probably still read it. The new fields are added data and do not replace anything. I prefer this to parsing detail strings in the front end, which would break the moment libcurl changes a wording. I also prefer it to adding more FetchOutcome values: retry decisions switch on the outcome, and the outcomes should stay coarse.

In FetchToFile, every WriteFailed branch should set fileError. For the PartialFile open or create failure, I pass the fileError that open or create set. For StartOver, I capture errno into an error_code once and use it for both fields, so the code and the message cannot drift apart. For the request's writeError, I copy it. For the vanished finished file, there is no real errno, so I use errc::no_such_file_or_directory, which matches what happened. For the commit failure, I set fileError even when the outcome becomes DestinationExists. That is harmless, and it keeps the rule simple: if fileError is set, it is the system's error. On the transfer side, the three checks I make myself map to UnaskedContentCoding, RangeMisfit and EndedEarly. The libcurl failure copies report.failure. The order of the else-if chain stays the same, so precedence between writeError, encoded, misfit and report.failed is unchanged.

One edge case: report.failure could be None if some path in the transfer layer sets failed without classifying it. I need to check Transfer's teardown, where the report is filled, so that failed always comes with a non-None value. Otherwise the front end would explain "no failure" for a failed transfer. FailureReason falls back to the old detail text when fileError is empty, which covers any branch I miss. The tagging path gets the same treatment with an error_code on TagResult.

Tests should pin down several things. Each TransferFailed branch has its own transport value. WriteFailed from an unwritable destination directory carries the matching errno category and value. An existing destination without replaceExisting gives DestinationExists with file_exists. A successful fetch leaves transport as None and fileError empty. A table test over kTransportFailures should make sure every enumerator has a front-end text.